After an export run there is no way to find out which reports were written or how many worksheets each one took in an Excel workbook. A large table may spill onto extra sheets. Callers and tests need that per-report record, and it should describe only the latest run.

Right now TExportDocument::Append returns nothing. TExportSession::RenderReport sets the status text, calls Append and then forgets the report. The Excel document passes each report to workbook_.WriteReport, which probably already knows how many sheets it filled, but that count is thrown away. I'll have Append return the number of worksheets the table took. The HTML and RTF documents return 1, and the Excel document returns whatever WriteReport returns, so WriteReport has to hand that count back. It probably needs a look to make sure it does. RenderReport then pushes the title and the count onto a list the session keeps, and BeginExport clears that list so each run starts empty.

The existing Excel test exports actGeneral and actPopularDay. I'll extend it to check that ExportedReports holds two entries after the run, and that the second entry has the title "  Weekday" and one sheet. That shows the record survives the end of the run and that titles are stored exactly as rendered, leading spaces included.